The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and long calls wrap in different ways from file to file. The code should follow one style, applied across the whole project, so diffs stay readable and reviews don't get stuck on whitespace.

In SplashUI's constructor, the table of text and colour pairs uses tight braces like {"Manage Business Smartly", "#15B376"}. The setStyleSheet call breaks before .arg, with a hanging indent. Other files share the same habits, for example QJsonObject params{{...}} and range-for over {a, b, c}. Elsewhere, long calls overflow or wrap differently. The cause is formatter settings, not logic: the brace-spacing and line-breaking rules in effect disagree with how we want the code to read. The likely fix is to set spaces inside braced lists, use a wider column limit, and prefer breaking after the open parenthesis, then reformat every file in one pass rather than edit files by hand.

This is a formatting-only change. The string contents, the colours and the order of the three labels must stay exactly the same. The include order also shifts elsewhere, so the sorting rule needs checking. No behaviour test applies. The check that matters is that the build still passes and that running the formatter again produces no further changes.